The direct PNG decode turns away every file with 16-bit samples, so those files always go the slower general way. It should take them too and still give, byte for byte, the pixels and depth the general path gives, so results do not change.

Right now decodePngIntoBgra returns 0 for any PNG with 16 bits per sample, because takesThisKind rejects bit depths above 8. The reason was that FreeImage keeps 16-bit samples for later stages. The general path is now meant to scale 16-bit samples to the nearest 8-bit value with toEightBitSamples, keeping alpha, before the 32-bit conversion. With that fixed target, the direct decode can match it. So I'll let libpng expand to 16-bit BGRA, using a 0xffff filler when there is no alpha, and narrow each row myself the way toEightBitSamples does. I won't use libpng's own 16-to-8 stripping. It rounds the same way, but after gamma correction it strays from FreeImage's 16-bit correction by up to 8 levels.

freeImageDepth also has to report 16, 48 or 64 for these files, with a transparent grey or colour giving 64. The narrowing needs a wider row buffer, and that allocation can fail. A failure should return 0 so the caller falls back, and the header comment has to say this. The tests should cover 16-bit colour, grey, grey with alpha and colour with alpha, each with and without gamma, with interlacing and transparency on some of them, compared against FreeImage's decode plus scaling and conversion. They should also pin down that 16-bit values round to the nearest 8-bit value.